When a file is missing, the "open <path>: ..." error in the encrypted passphrase storage says "No such file or directory", with a capital N. This does not match the lowercase Go-style wording used in the rest of our error text. Callers and tests compare these strings exactly, so the message should read "no such file or directory".

Today an open failure on the key path or the storage path produces a message like "open /path/missing: No such file or directory". That capital letter probably comes from the C library's strerror text being passed through as it is. Our other messages follow Go's style, which is lowercase, for example "failed to parse private key ...: no PEM block found". The likely fix is to lowercase the errno description at the point where these "open" errors are formatted. I should check whether that happens in one shared helper rather than in each call site. Doing it there keeps every wrapper that quotes the message consistent, including the migration path's "failed to decrypt SSH storage: open : ..." text.

The tests should pin the exact string in three cases: Save with a missing key file, Load after the storage file is removed, and the keyring migration expectation that embeds the same text. Only "No" changes to "no". The path prefix and the rest of the wording stay the same.